The scripted headless player only ever strikes with A and B, so in versus matches it never uses the C button, a character's heavy attack, and those moves go untested. It should press C in turn as well in versus. On stages and in story fights, C swaps weapons, so it must stay untouched there.

Today scriptedPlayer::strike tries a special first and otherwise flips a single heavyNext bool between keyA and keyB. That fits stages and story fights, where C swaps weapons, but in versus C is a third attack button, so a headless versus run never throws a character's heavy. I am turning the bool into a button index that cycles through A, B and C. The cycle runs modulo 3 when a public thirdButtonStrikes flag is set and modulo 2 otherwise. The flag defaults to false, so stage and story runs keep pressing only A and B, and nobody has to touch those call sites.

The versus runner makes both scriptedPlayer objects, so it sets the flag on both sides. I keep this as a per-player setting rather than having the player work out the mode for itself, because the player has no clean way to know what C does. I also refresh the header comments in both files.

A test should check that with the flag off the presses alternate A and B and never C, and that with it on they run A, B, C in order. Specials should still take priority in both cases.